When captured stdout is read back, a failure to return the temporary stream to its start goes unnoticed. The code then reads from wherever the stream happens to be and silently returns wrong or empty text. Such a failure should be reported clearly, so that tests never compare against output that was read incorrectly.

Today CaptureStdout restores fd 1 with dup2, closes the saved descriptor, and calls std::rewind on the sink. It then reads the sink one character at a time with fgetc until EOF. The trouble is that rewind returns nothing. If the seek fails, the loop reads from the current position, which is probably the end, and the caller gets an empty or truncated string with no sign of error. I want fseek(sink, 0, SEEK_SET) instead, because its return value says whether the reposition worked. On failure I close the sink, discarding fclose's result since we are already failing, and throw std::runtime_error. That keeps the FILE from leaking, and the caller sees a real error rather than wrong text.

The same rewind pattern exists in the helper that clears stdout and in ModuleLine::Finish, so both get the same check. Finish does not throw. It skips the read loop when the seek fails. While here, I also change `struct stat info {}` in Exists to `= {}`. A test should pin down that normal capture still returns the full printed text. Forcing fseek to fail is hard to arrange, so the error path probably needs a deliberate seek failure or review rather than a test.